Loading call and customer lists widens every text field byte by byte into the UTF-16 text buffer. This is slow for the many short fields these tables hold. Widening short fields should be faster, with the stored text and field ends unchanged.

Right now `appendWidened` hands each field to `byte_scanning::Widen`. That routine loops one character at a time over exactly `field.size()` bytes, then advances `m_cut` and records the end. Most fields are short, so I want a single SSE2 block: load sixteen bytes, unpack them into two stores of eight characters, and skip both the loop and any branch on length. This only works if sixteen bytes can be read from the field's start and sixteen characters can be written at `m_buffer + m_cut`. Any characters past the field are junk that the next append overwrites. A masked or length-switched copy would bring the branch back.

So `appendWidened` needs a `readableEnd` from the caller. The record views can give it as the end of the record's terminator. When fewer than sixteen bytes remain readable, or the field is longer than sixteen, the plain `Widen` still runs. On the write side, `makeFieldRoom` and `reserveText` need sixteen characters of slack so the overrun never passes the buffer. Both table builders need updating. Tests should pin field text and ends for fields of length 0, 16 and 17, for the last field of the input, and for a field that exactly fills the room that was asked for.